The social road test opens the shop's message list by its class name. A real member never reaches it that way: they reach it from the 更多 tab's 消息中心 button. The road also never checks that the screens it visits take taps where they are drawn. The shop-messages road should go through the more tab on both devices. On the phone, the logged-out case should meet the hub's login prompt. Every screen the road opens should be checked for tappable controls. The composer should also be shown to explain an empty send and keep accepting text afterwards.

Right now the shop-messages test builds a name, "TamvoMessageViewController_iPhone" or "TamvoMessageViewController_iPad", and calls open(name). It settles, checks the five messages, the footer and the background image, and closes with closeScreen. That skips the path a member actually takes. So if the more tab's 消息中心 button were hidden behind another view, or the tablet pane were mis-sized, this test would still pass. The other social roads reach their screens by tapping, but none of them asks whether every control on a screen can be hit where it appears.

For the reachability check I want one fixture helper that wraps testing_support::everyControlTappable on a controller's view. It fails with "no screen" when handed null, so a missing controller still surfaces. I can call it wherever the road lands on a new screen: the user centre after the toggle, each screen pushed onto the centre's stack, the group editor, the search results and the composer once text is in it. Putting it inside the existing helpers covers most screens without touching each test.

For the shop messages I want a helper that taps the "更多" text, settles, and finds TamvoMoreViewController in the root. It then taps the page's hubButton for TamvoMoreMenu::messagesButton, settles, finds TamvoMessageViewController and checks it is tappable. On the phone the list is pushed, so I leave it by tapping 返回. On the tablet it is a pane of the page, so there is nothing to close. I could keep open(name) and only add the tappability check, but that would still miss the hub button itself, and the hub is the part most likely to be covered by another view.

Logged out, the two devices behave differently. The phone's hub asks for a login first, so tapping the messages button raises an alert reading "请登录". After pressing its first button, no message controller should exist, and the test ends there on the phone. The tablet has no such gate, so it opens the pane and keeps the existing empty-list checks: an empty messageArray and a visible backImageView. I also drop the extra settleRoad after opening, because the helper already settles.

In the message road, before typing I also want to tap 发送 with an empty box. The HUD should show TamvoSendMsg::kEmpty. After two seconds a tap on msgTextView should make it first responder again, and then the typed text goes through. This pins the case where an empty-send warning might leave the box unable to take focus. A composer screen test in another file probably covers the same case more directly, and this road checks it end to end.

The new includes are the more tab's button, menu and page headers. The file's opening comment should say the shop's messages are reached from the more tab. The test names stay the same. The orders road appears to be moving to the more tab in the same way, so the two should stay consistent.